The test for the termios-backed serial port that checks byte queuing and writing is flaky. It assumes that bytes sent through a pseudo-terminal all arrive at once. After sending "hello" it waits for input a single time and then expects five bytes queued. After writing three bytes from the port it expects one read on the master side to return all three. A pty can hand bytes over in pieces, so either check can fail for no real reason. The test should tolerate partial delivery, keep a bounded wait, and still check the exact byte counts and contents.

Right now the test calls port.WaitForInput(1000) once after pty.Send("hello") and then checks QueuedCount() equals 5. If the pty delivers only part of the string when the first wakeup comes, the count is short and the test fails. The write side has the same fault: it does a single read of 3 bytes from pty.master and asserts it returns exactly 3, which assumes all three bytes crossed together. Both failures come from the test's assumptions. The port itself is not at fault.

For the input side I'll loop. While QueuedCount() is below 5 and WaitForInput(1000) still reports readiness, keep waiting. A real timeout ends the loop, and the existing EXPECT_EQ on 5 then reports the shortfall instead of hanging. That keeps the "waits without spinning" intent, because each iteration still blocks in WaitForInput. For the output side I'll give Pty a Receive(n) helper. It polls the master with a one-second timeout, reads at most the remaining count into a small buffer, and appends, stopping on timeout, error or EOF. Capping each read at n minus what has been received means it never consumes bytes beyond what the caller asked for. Returning a string makes the comparison against "?\0\xff" direct, with the embedded NUL and 0xFF kept by using the explicit length. I considered a raw retry loop around read inside the test, but a helper keeps the test readable and can be reused.

This needs poll.h for poll and algorithm for std::min. The test should still pin down the exact count of 5 queued bytes and the exact three-byte sequence, including the zero and 0xFF bytes.